Several source files pull in the whole platform layer with `using namespace platform`. That makes unqualified Windows-style names ambiguous and hides where each one comes from. The edit control's focus handlers still use bare message constants. They should name the platform layer explicitly so the file still builds once the blanket import is gone.

The focus handlers of TMacEdit send EM_GETSEL, EM_SETSEL and EM_SCROLLCARET with no qualifier. Everything else nearby is already qualified: platform::CWnd, platform::DWORD, platform::WPARAM, platform::LPARAM. The bare constants probably resolve only through a using-directive, either in this file or in a header it includes. Other files are dropping `using namespace platform` now, so these names would stop compiling or become ambiguous. I could keep a local using-declaration for the three messages. Prefixing them with `platform::` matches how the rest of the code names platform symbols, so I'll do that.

The change in behaviour should be none. OnSetFocus still reads the selection into start and end and narrows them to int16_t. OnKillFocus still clears the selection and scrolls the caret after a successful commit. I'll wrap the long EM_GETSEL call. I still need to check for remaining unqualified platform names elsewhere in this file. A clean build is the real test, and the existing dialog tests should pass unchanged.